The polar plot reads vf.DAT, e3.DAT, g23.DAT and nu32.DAT. Today it checks each table for records that end too early in a separate pass before reading it. A short record would otherwise read as zeros in its last field and be drawn as real values. Each record should be checked as it is read, with a diagnostic that names the missing field.

At present the polar plot calls plots::require_field once per file, before reading, passing the format, a record range and a field description. It then reads the records again with layouts::read_record. The shared layout helpers are gaining a read_table_record that checks the record against its format's last field inside the same read statement. One form of it takes the name as an argument and another takes it from a static last_field_name on the record type. So the layouts in this file need those names. fractions_record gets "the third volume fraction" and nu32_record gets "the negative NU32 of the third volume fraction", the same wording the polar plot passes today.

plot_record is the odd one out. It serves both e3.DAT and g23.DAT, so one static name cannot say "E3 …" for one file and "G23 …" for the other. I leave it without last_field_name and let the reader pass the name explicitly, and I note that in its comment. A test should feed a truncated record, and a last line without its line feed, for each file. It should check that the message names the right field and that no zeros get plotted.